The test helper that renders audio through a runner calls the chain at DISPATCH_LEVEL but outside any save of the wide register state. The stream engine runs its chain inside one such save. The helper should match that, so tests exercise the same paths and measure the same state saves as production.

RenderCalls raises IRQL to DISPATCH_LEVEL, calls runner.Process on the planes, and lowers IRQL again. Nothing around that call holds a save of the wide register state. The processing chain in the stream engine wraps everything it runs in one such save. The limiter now has a ProcessSaved entry that takes the caller's save, and elsewhere it is checked to take no save of its own inside it. So components run through this helper may take a different path than in production: a narrower pass, or a save of their own per call. Tests built on the helper would then compare the wrong thing.

I will scope a CDspWideState object inside the raised-IRQL section around runner.Process, in its own block. That way it is destroyed before KeLowerIrql, and the save nests the same way as in the chain and in the family-D bench's Chunk. This needs the dsp/WideState.h include. Bit-exactness against the models should hold either way. A test could also pin the save count per call at one when AVX is enabled and zero otherwise.